Design-time cleartool listings come back empty whenever something goes wrong, for example a missing cleartool program, a non-zero exit or a timeout. A host tool cannot tell an empty result from a failure. Such a tool should be able to learn why a listing failed, in readable words, while pages that expect an empty list keep getting one.

Today the services struct in this file holds browse and cursor hooks. Nothing lets a host hear about listing failures. In the cleartool capture code, a missing program and a failed run both just return an empty string, so the cause is lost. I don't want to change that return contract, because the pages rely on the empty list. So I'm adding an optional side channel: a handler held in TServices, a setter that replaces it (an empty function removes it), and a reporting call that does nothing when no handler is set. That keeps headless use unchanged.

The capture side builds the message. The first line says what failed. After it come at most five lines from the error stream, skipping blank lines and any line equal to the outcome's own description. Its report of a failed run swallows exceptions, so reporting can't break such a listing. Tests should check that a missing program and a non-zero run each reach an installed handler, that the listing still comes back empty, and that clearing the handler stops the reports.